Undoing or redoing an edit to the estimate leaves an already built material or machinery list as it was. It can list materials from rows the undo took away, or leave out materials from rows it put back. After any undo or redo that changes resources, both lists should count as out of date, so the next time they are shown they are built again from the current rows.

The budget table shows an applied estimate change in showChange. It removes grid rows, shows moved rows and shows added rows, but it never tells the shared state that the built resource lists are out of date. The flags materialListStale and machineListStale are probably set on the normal edit paths. Undo and redo, however, go through the estimate document and end up in showChange, so a list built after the edit survives the undo. The cleanest place for the fix is showChange itself. Every applied change passes through it, undo and redo included. When change.resourcesChanged is set, I call m_shared.markListsStale(). That is better than adding marking calls at each undo and redo site in the document, where a later path could be missed. It is worth checking that resourcesChanged is filled in for undone and redone changes too, not only for fresh edits.

The test deletes a row and records the one undo step. Then, first for undo and then for redo, it builds whichever lists showList says are pending and asserts that both flags are clear. It then applies the step and expects both flags set and showList for the material list to report pending work again.